In analysis mode the replay graph decodes on the same streaming thread that converts, copies and analyses each frame. So decoding of the next frame has to wait for the whole step round trip. Analysis runs slower than it needs to. Decoding should run ahead of the step. The frame each step delivers must stay exact and in order, and seeks must still work.

Today the decoded video pad from decodebin links straight to the sink pad of convert_. That puts decoding, conversion, the filter's copy and the paused fakesink all on one streaming thread. Each analysis step therefore waits for the decoder, and the decoder waits for the step to go round the main loop and the replay thread. Display mode wants this single thread for clock pacing and sound, so I only change analysis mode. There I put a short queue in front of the converter, holding a few buffers with no byte or time limit. The converter, the filter and the sink then stay on the queue's thread, behind the paused sink. The filter still copies a frame only when a step asks for it, and a flush on seek empties the queue.

To link the right element I keep a video_input_ member that points at the converter or at the queue. LinkDecodedPad uses it instead of convert_. If creating, adding or linking the queue fails, Build reports UE044 as before. A test should use a slow on_frame hook, so the queue fills, and check three things. Every frame number must arrive once and in order. The shared buffer must still hold exactly that step's frame. The run must end only once.